When the editor starts, the first row is already current and highlighted in the grid, but the bank box, the question box and the answer box stay empty. 确认修改 and 删除选中 still act on that current row, so the user can change or delete a question they never saw. From the first moment, the boxes should show the current row, so that the buttons act on what is on screen. An empty table should still start with empty boxes.

Today the form calls showCurrentRow for the current row, which highlights it in the grid, but it never fills the boxes at start-up. They fill only when the user clicks a row. The form tests reflect this. In controls_data, the texts expected for ComboBox1, Memo2 and memo1 are empty strings, and bankPresets expects bank->currentText() to be empty. Once the form loads the current row into the boxes at start, those expectations are wrong. The fixture these tests use probably has a first row in bank 单选题 with question 题 and answer 答, so the boxes should show those texts. I'll add a comment on the text column saying that the boxes show the current row, which is the first one.

In the form, I'd rather not call loadCurrentRow once in the constructor and leave it there. Rows can arrive after the window is up, so the first load also has to run on the editor's load progress, and only once. It must not overwrite anything the user typed before the rows came in. An empty table leaves the current row at -1, and then nothing is loaded. Because the boxes now hold a real row, clearing them after a successful 确认修改 would be confusing. They should keep the row as stored, so that a second correction needs no new click.

In this file, the tests should pin the start-up texts of the three boxes and the bank's current text, while the bank presets list keeps its expected items. The grid tests cover rows read before and after the window comes up, the empty table, and the two buttons acting on the shown row.